The help viewer and its search pane each handle their background readings (page titles and search words) by hand. Each keeps a future plus a separate watcher, and each must remember to cancel it when replaced, on close and on destruction. This is duplicated and easy to get wrong, so one place should ensure that a reading nobody wants is always cancelled and its late results ignored.

Today HelpViewer holds a QFuture<void> m_titleReading and a std::unique_ptr<QObject> m_titleWatcher. forgetTitles has to call cancel and then reset the watcher, and the destructor calls forgetTitles. HelpSearchPane does the same thing with m_indexing and m_reading, with an explicit cancel in its destructor and in setHelp. The rule "cancel, then drop the watcher" lives in four places. The lambdas also capture the future by value, which keeps a second copy of it alive. I want a QFutureWatcher subclass in backgroundread.h whose destructor cancels. Resetting or destroying the unique_ptr then does both jobs, and the watcher's own future() replaces the copies held on the side.

In the header, QFuture is replaced by the backgroundread include. The titleReading() accessor goes away, so any caller of it, probably tests, needs a look. The pane's indexing() now has to cope with a missing watcher by returning an empty future. HelpViewer's destructor can become defaulted. A test should pin down that closing the viewer, or switching files, cancels a title reading still in progress and that no titles arrive afterwards.